Recording a recently opened file can store a path that comes back different when the settings file is read again: a letter CP932 lacks, a character CP932 swaps for a near neighbour (such as a wave dash), or a path longer than the menu reads. Such a path should simply not be recorded, and the existing recent-files list should stay exactly as it was.

The settings writer now refuses any value that would not read back unchanged. It checks this with profileKeepsValue, which rejects line breaks, blanks at either end, characters CP932 cannot hold, and characters whose CP932 decoding differs from the original. The recent-files recording probably shifts the list down slot by slot and then writes the new path on top. If it did that unguarded, a refused write of the new path could leave the list already shifted. So the recording step should test the path first, with profileKeepsValue and with the length the menu reads. If the path fails, it returns before anything moves. That is cleaner than undoing half-done writes.

The length limit has to be pinned at its exact edge. A path of a slash plus 253 characters must be recorded, and one with 254 after the slash must not. The tests should also cover é (lost in CP932) and the wave dash (changed on the way back), each leaving a full or partly empty list untouched. Japanese text, together with a private-use character that probably round-trips through CP932, must still be recorded, so the check does not throw out valid paths.